Filtered resampling without a colour key is slow for large shrinks and for bilinear scaling. Each target pixel is built sample by sample through the collector, so the same source-row interpolations are recomputed for every target row that touches them. I want the plain, unkeyed path to be much faster for both the box (whole-step) and bilinear cases. Its output must stay bit-identical to today's, since callers and tests depend on the exact truncated averages. Keyed resampling can keep its current behaviour. The speed matters because these drivers sit on hot image-scaling paths.

Today resampleFiltered picks between two loops. When both steps are whole numbers of source pixels of at least one, and both sides are at least 2, it takes a box path stepping SpanBounds over rows. Otherwise it computes the effective sides ew and eh, where a non-wrapping axis that enlarges or keeps its size drops its last pixel, and walks bilinear samples. Either way every sample goes through fetchSample into a collector. A source row's horizontal interpolation at a given target column is recomputed for every target row whose span covers it, and the number of such rows grows with the shrink factor. That repeated work is the cost.

The sample arithmetic lets me regroup it. A plain sample is (H(r0,x)·(1−fy) + H(r1,x)·fy) >> 16. At whole columns H is the pixel shifted by 16, and at whole rows fy is 0, so the shift truncates only at the start column. Each source row can therefore give, once per target column, a start-column interpolation h0 and a sum c over the inner whole columns. Summing those pieces reproduces the collector's integers exactly.

I am putting this into a RowSums class in its own header. It works in strips of 128 target columns so its buffers stay on the stack, and it caches the pieces of the few most recently used rows. SpanBounds moves into a shared bounds header so RowSums and this file can both use it.

In resampleFiltered, I compute the box condition and ew/eh before any branch, because the plain path needs them either way. It passes sw×sh for the box and ew×eh for bilinear as the spans. The keyed case still falls through to the existing box and bilinear loops, because a key can exclude samples and breaks the regrouping. I am also not reusing the collector-based box loop for plain formats, since it keeps the per-sample cost I am trying to remove.

Separately, the collectors' take() looks up small counts in a precomputed table so a change of count costs no division, and fetchSample and the collector calls get forced inlining for the keyed path.

Edge cases I care about are wrap on either axis, an effective side of sw−1 when enlarging, target widths that are not a multiple of the strip, and 1-pixel sources that miss the box test. A test should compare the new plain output byte for byte against the collector path across formats with and without alpha, across wrap flags, and across both shrinking and enlarging ratios, including th and tw larger than 128.